The help has no page on the new accountant's PDF report. That report can be written from the command line with --pdf and --mois N, and is offered when printing with no printer installed. Users need a help topic that explains this PDF, and it should be listed with the other printing and export topics.

The help contents are a fixed list of HelpTopic pairs returned by helpContents(). Each pair is a French title and an HTML page. The list runs in reading order: bilan, saving, printing, new year, checks, accountant export. Nothing in it covers the PDF statement. That report can now come from the --pdf option, with --mois for one month, and from the print command when there is no printer. A user who meets the PDF fallback or the option has nowhere in the help to read about it.

I am adding one entry, "Le relevé PDF pour le comptable", pointing at releve_pdf.html, right after "Imprimer". It belongs there because the PDF is offered from printing. The page itself still has to be written and packaged wherever the other help pages live; I need to check how they are bundled. A test should confirm that every topic's file resolves, including the new one.